There is no way today to find out how fast the show runs. We can watch it in a window, dump frames or record a video, but nothing times it. I want a headless `--bench` option that plays the whole show by itself, with no picture and no files written. It should report how long start-up, each stage and the whole show take, plus a floor, and say whether the show keeps real time at 60 Hz. Misuse should fail with a clear one-line reason. This lets us spot speed regressions without a display or ffmpeg.

The option parser knows three working modes: the window by default, `--frames` and `--record`. Help and version win over any of them. The only cross-check between modes is a single test for `seen_frames && seen_record`, which fails with "--frames and --record cannot be used together". I am adding a Bench mode. It takes no value and may be given only once, and it goes through the same `no_value` and `once` helpers as the other flags so that its errors read the same way. Three output modes are easiest to exclude by counting the seen flags and failing when more than one is set. The shared message then becomes "--frames, --record and --bench cannot be used together", and the existing frames/record test cases need that new text.

The bench has to time the show exactly as it plays by itself. So `--press-start-at` must be rejected, because skipping ahead would change what gets measured. Since there is no picture, `--scale`, `--fullscreen` and `--screenshot-at` make no sense either, and they share one reason. Help should still win when combined with `--bench`, and `--bench` alone should give `Mode::Bench`. In `run_program` the new case runs the bench into a string stream, writes the report to `out` and maps its status onto the usual exit codes. The usage text gains one line for the option.

There is one cost inside the machine that would distort the numbers. `hand_over` composes the displayed picture into a static buffer through `picture()` on every refresh handed to a frontend, even when the frontend only wants to read it. Most of the time the display is one packed block: 8-bit format, line pitch equal to the width, lying wholly inside video memory. In that case I can pass a pointer straight into video memory and compose line by line only otherwise. The bounds check has to cover the whole `kWidth * kHeight` block, not just its start.

The tests should cover the parse cases: the mode, giving it twice, an inline value, and each incompatible option. An end-to-end run of `--bench` should exit with status 0 and print every stage label, "whole show", "floor:" and "real time at 60 Hz". Timings vary between runs, so the test should pin down only the fixed count " 6762 ", probably the number of refreshes in the whole show.